The Qt main window and its drive, folder and file lists still reach for a process-wide drive map and global file helpers. The window cannot be built against a test drive or a fake file system, and what it sees can differ from what the run itself reads and writes. The window should work only through the drive and file environment that the caller hands it. Drive choice, folder checks, the PATDAT lookup, runs, dry runs and previews should all see the same files as the run, so the GUI can be tested the way the command line already is.

Today Form1 gets everything from hidden global state. Its constructor calls DriveMap::Instance().ToDriveForm on the working folder to pick the current drive. If that fails, it walks DriveMap::Instance().Letters() and takes the first letter for which the free DriveReady(letter) holds. CurrentFolderOf checks a remembered folder with the global FolderExists. Form_Load calls FindPatdat(port_.get()). DriveChange tests drives with DriveReady(letter). The FileList, FolderList and DriveList children are built with only a parent widget, so they read the singleton too. Command1_Click and DryRun get the app state and the port but not the environment. The dry-run callback renders the boring-log SVG from a folder name alone, and ShowFolder on the preview window gets only a path.

The root problem is the singleton. Nothing in the window says which drive map or file system it uses, so a test cannot substitute one. The run code and the CLI are being moved to take an environment explicitly: ListEntries now goes through env.ListFolder, and the CLI builds a host environment plus a drive map from the system defaults and OSTRACONV_DRIVES and wraps them together. The window is left as the odd one out.

I'll give Form1 a reference to that combined drive-map environment, held as env_ and set in the member initializer list. It has to be initialized before the constructor body touches it, so the header's declaration needs a look too. The window then forwards env_ to every child list and to each place the globals were used: DriveReady(env_, …), env_.FolderExists, FindPatdat(env_, …), Command1_Click and DryRun, and ShowFolder. I'm using a reference, not ownership, because the caller owns the host environment and the drive map and they outlive the window, as the CLI arrangement suggests. I considered keeping the singleton with a test-time reset, but that keeps hidden coupling and order-dependent tests, and it would not match the rest of the code.

The dry-run callback needs particular care. It now receives an Env& from DryRun and renders from that, not from env_. A dry run probably hands its callback a view of the files as the trial left them. Rendering through the window's own env_ could miss what the trial wrote, so the callback should use whatever environment the run supplies. I keep the DriveList label logic and the FolderList/FileList filtering (names starting with '.' skipped, folders versus files by kind) unchanged apart from the source of entries.

The fallback rules stay the same. If the working folder maps to no drive, the first ready letter wins. If none is ready, currentDrive_ keeps its prior value. A remembered folder that no longer exists in the environment falls back to the drive root. In DriveChange, a letter of 0 or an unready drive sends the selection back to the last good one. Whatever creates Form1, probably the GUI's main, must now build the environment first and pass it in. It also needs a look for any other spot that still calls DriveMap::Instance().

Tests should build Form1 over a temporary drive environment and pin down a few things. The current drive is the mapped working folder when there is one, otherwise the first ready letter. CurrentFolderOf returns the root when the remembered folder is missing in that environment. The folder and file lists show only what the environment lists, sorted and without dot names. A dry run's preview SVG is rendered from the environment handed to the callback.